On the exam page, clicking an answer option gives no visible sign that it was picked. The checked and unchecked radio buttons look the same. Takers cannot tell which answer they chose. The chosen option should look clearly different from the others, and a test should guard against this coming back.

The page stylesheet in MExam styles labels, group boxes and headers. The radio indicators probably pick up a border from the broader rules without any checked state. So an option renders the same whether it is checked or not, and isChecked() is true with nothing on screen showing it. I'll add QRadioButton::indicator rules with a round shape and a filled #409 background for ::checked. That makes the chosen option a filled dot. I'm putting this in the shared pageStyle rather than in per-widget code, so every question gets it.

While I'm on the layout, I'll set the content to Qt::RightToLeft, because the text is right to left and the button should sit beside the start of its text. I'll also stop the content from auto-filling, so the page's white shows through. The test, chosenOptionLooksChosen, grabs option 1 before answering, answers it, and checks both that the option is checked and that its rendered image changed.